The scan benchmark's cold measurement only counts as cold when it runs as root. Anywhere else the page cache stays warm, and the table just marks the rows "warm*". That makes the cold-scan and exiftool figures meaningless on a normal developer machine. There is also no way to see what reading media facts through the reader helpers costs. We want the cold scan measured against a scan without those facts, with a target of at most 10 % overhead. We also want an earlier build's cold scan timed in the same rounds as a "before" figure. Without both, regressions go unnoticed.

Right now the cold loop calls ProcessRun::dropPageCache before each child run and ANDs the results into `dropped`. If any drop fails, the cold row's cache column just becomes "warm*". The exiftool row works the same way. The footer says "page cache warm (cannot drop it here)". So without root the "cold" numbers are really warm, and the exiftool-vs-cold ratio is measuring something else. The child scan also always reads media facts. That means the price of the reader helpers, which ScanProbe::measure now starts through prepareContents, can't be separated from the walk itself.

When the cache can't be dropped, I'll evict what the cold scan reads instead, using POSIX_FADV_DONTNEED through a PageCacheEviction::evictTree helper. The data files under DIR aren't the only things that count. The child program, the reader helper (found via ReaderPool::locateProgram) and every shared library they load are read on a true cold start too. To collect those I'll run `ldd` on each program. From each line I take the path from the first '/' up to " (", which covers both the "name => /path (0x...)" form and the bare loader form, and I skip paths already collected. I'll gather this list once, outside the run loop.

A makeCold helper tries the drop first and then evicts anyway. A kernel may accept the drop_caches write and still do nothing, so evicting afterwards does no harm and makes the result reliable. Pages that other processes have mapped can't be evicted. I'll keep the largest residentAfter total seen across all evictions and report it, instead of pretending the cache is empty. The cache column says "evicted" rather than "warm*" when dropping wasn't possible. I decide this from the last value makeCold returned, not by ANDing across runs; since permissions don't change mid-run, that's probably fine. For exiftool I evict perl's libraries, /usr/bin/exiftool and its Perl module tree. Those paths are Debian-style guesses. If they are missing, evictTree should probably just find nothing, but that still needs a look.

For the cost of media facts I add a `--no-contents` child flag. It maps to ScanProbe::Contents::skipped, which turns off readContentMetadata. Each round then runs three cold children back to back: the full scan, the bare scan and, optionally, the `--baseline` program. Each one gets its own makeCold first. Interleaving them means drift in the machine's state hits all three alike, which is fairer than running each in its own block. The baseline is another bench binary, so it understands `--child` and `--limit` and prints the same result line. A newer flag like `--no-contents` must not be passed to it. A failure in any child aborts with status 1, and the error now names the program so a broken baseline is easy to tell apart.

The output gains an (a') row and, when a baseline is given, a "before" row printed right after it. The targets gain "cold scan / without helpers" at ≤ 1.10 x and "cold scan / before" at ≤ 1.0. Each ratio is printed only when its denominator is positive. The usage text needs to describe --baseline, the new row, the 10 % target and the eviction fallback. The Arguments::parse lists gain the new flag and the new option.

Testing a benchmark end to end is awkward, but some parts can be pinned. The ldd line parsing should handle both line shapes and skip lines like "linux-vdso.so.1 (0x...)" that have no slash. Eviction should leave residentAfter at zero for a plain file that nobody has mapped. A run as non-root should print "evicted" and still exit 0 when the expected count matches.